The height header only offers scalar samplers: one position in, one height out. A bake samples millions of positions per landblock, and calling bilinear_height_from_grid or the triangle-plane sampler once per point leaves the CPU's vector units idle. We want batch forms that take spans of x and y and fill a span of heights. Each result must have exactly the scalar result's bits, so bakes stay reproducible whatever machine runs them. They should use the widest vector unit available. Tests and benchmarks need a way to force a particular unit.

Today the header declares bilinear_height_from_grid and the triangle-plane sampler, which work one float pair at a time. Its comments give the exact edge and NaN behaviour: clamping past the far edges to grid[80], and a NaN coordinate reading index 0 and yielding NaN. Any batch version has to reproduce that behaviour bit for bit, not approximately. So I am declaring span-based overloads whose contract is defined by the scalar functions. out[k] must have the scalar function's bits for every k. The one exception is the payload of a NaN result, which I leave unspecified, because vector selects and gathers won't preserve it reliably. Making the scalar function the definition lets the test simply compare the two.

Dispatch is the design question. I could hide variant choice entirely, but then tests could only exercise whatever the test machine picks. Instead I expose a small BatchVariant enum (Baseline, Avx2, Avx512) with batch_variant_supported and widest_batch_variant. The default overloads use the widest variant. Explicit overloads take a variant and throw std::invalid_argument for an unsupported one. Baseline is always supported: SSE2 on x86, plain code elsewhere. Avx2 and Avx512 exist only in x86-64 builds.

The edge cases need careful contract wording. Mismatched span sizes throw std::invalid_argument before anything is written, and the message names all three sizes. Empty spans are fine. Nothing allocates. Writing in place must work when out is exactly xs or ys, meaning the same first element and size, because each lane is loaded before it is stored. Any other overlap is unspecified. I also need a new std::span include.

The test should run every variant and check that unsupported ones throw. It should use several grids and landblock keys, including 0 and 0xFFFF. The positions should include vertex lines and the floats one ulp either side of them, NaN, infinities and huge values. The count should be odd so every vector width leaves a tail. The test should also cover the in-place call.